The C++ sources follow several brace and layout styles. Some functions sit on one line and others are expanded. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels are indented differently from file to file, and short loops and if/else bodies are wrapped inconsistently. This makes reviews noisy, because every edit invites unrelated reflowing. I want the whole tree, including this file with its save and temporary-file code, laid out in one consistent style that a formatter can reproduce exactly. Nothing about behaviour should change.

Today this file mixes layouts. Tiny helpers such as `error_of` and `same_file` are written as single-line bodies. The `make_temporary` signature is wrapped across two lines even though it fits within the line width the other code uses. The write loop in `replace` puts an if and its else on the same lines as their statements. Other files show the same drift in different directions. Some use a brace on its own line after the signature. Some wrap a short `for` body onto a second line. Some keep `case` labels flush with the `switch`. None of it is wrong, but it is not uniform, and any tool-driven cleanup of one function would reflow its neighbours too.

The fix is to run one formatting style over every source and commit the result as is, with no hand edits mixed in. In this file that means several things. Function bodies always get their own lines. A signature that fits the column limit is joined onto one line. An if that has an else is broken onto separate lines. In other files, opening braces move onto the signature line, `case` labels get indented inside the `switch`, and short single-statement loops are joined. The output must be exactly what the formatter produces, so a later check reports nothing to change.

One spot needs a conscious decision. The formatter handles `struct stat held {}, named {};` badly: it treats the first `{}` as a block and splits it across lines, in both `remove_stale_at` and `make_temporary`. I could split these into two declarations or switch to `= {}` so the output looks nicer. That would be a code edit inside what should be a purely mechanical pass, though, and I'd rather keep this step free of any semantic touch. The awkward layout is still the same value-initialisation of two `stat` structs. Cleaning up those declarations can be a separate, reviewed edit.

For edge cases, I need to confirm that no reflow crosses a comment, macro, or string literal in a way that changes meaning. The trailing comment after the `flock` call has to stay attached to its line. Long string concatenations in the other files must keep their pieces in order. The `EINTR` retry loop in `replace` keeps its `continue` and its two branches, only laid out differently.

For verification, the project has to build cleanly and the existing tests have to pass unchanged, since nothing here alters behaviour. The check that really pins this down is idempotence: running the formatter again over the tree must produce no further changes. That is what stops the style from drifting back.